The serial connector's header still declares its functions against the legacy connection-record type. The rest of the link code is moving to the renamed record with readable field names, and these declarations need to take that same record. Otherwise the header and its implementation stop agreeing and the overrides no longer match the connector base.

Right now serialSettingsFor, sameLink and offersFastRate in the serial connector header all take TConnectionRec. The implementation file and the Connector base are switching to ConnectionRecord, and its fields change with it: baudRateIndex, comPort, flowControl, userName and autoLogin. If the header keeps the old type, the free function's declaration no longer matches its definition. The override specifiers on sameLink and offersFastRate would also fail, because the base's virtuals now take the new type. So I'm only changing parameter types here. The return types, constness and the useFastRate and transport members stay exactly as they are. Keeping a typedef alias for the old name would be less churn, but it would leave two names for one record, so I'd rather rename every use.

Behaviour should be identical. One edge case needs care: flowControl now seems to be an enum-like value cast to int for LinkSettings. A test should pin down that an out-of-range baud index still yields nullopt. It should also check that sameLink compares the baud index, flow control and COM port. Other users of TConnectionRec still need a look.